The group table step that runs when the detail window opens does its own retrying, shutdown check and "COM PORT Offline" message. The other opener steps seem to handle this in one shared way. It should behave the same as those steps, so that failures and shutdown are handled consistently.

Right now QueryGroupTableStep calls WithRetries with program_.Bus and kOpenerTries. It then returns false whenever program_.Ending is set, even if the radio answered. It renumbers the group and channel display only when the query was answered and FirmwareNumber() is at least traits_.shiftedDisplayFirmware. When there is no answer, it shows "COM PORT Offline" itself and returns the answered flag. This hand-rolled version of what is probably a shared pattern is easy to let drift. I'll switch to the Retry helper, which the neighbouring steps probably already use, and return false at once on failure. After that, the renumbering only needs the firmware check, and the step returns true on success.

Before I rely on it, I need to confirm that Retry uses the same bus and try count. It must still return false when program_.Ending is set, including when the query succeeded, and it must still show the offline message exactly once. Tests should cover four cases. A failed query returns false, skips ShowGroupChannel and reports offline once. A success on new firmware shows the shifted values. A success on older firmware leaves the display alone. Ending during the step returns false.